The file-association test still insists that registration goes through DDE, although that is no longer a requirement for opening files. The single-instance test checks only the first and last forwarded open commands, so extra, missing or reordered commands would slip through. Both tests should check the intended behaviour.

The registry test collects the keys from `window.written` and compares them with the expected list. For the ShellNew case it also checks that the last value name is "NullFile". Alongside this it asserts `window.useDde()`. That assertion ties the test to DDE-based shell integration, which is probably being reworked or dropped in other files. The keys the window writes are what really matter, so I drop the DDE check and keep the key list and the NullFile check unchanged. The use of `useDde` elsewhere still needs a look.

In the single-instance test, `SingleInstance::openCommands` gets two paths: an absolute one with a space and a relative one. The test then looks only at `commands.first()` and `commands.last()`. If a third command crept in, or one were duplicated in the middle, it would still pass. Comparing the whole list against a two-element `QStringList` checks the count, the order, the quoting of "/tmp/a b.tsq", and that the relative path resolves against `QDir::current()`. It also reads more directly. The forwarding part with `QtConcurrent::run` and `QTRY_VERIFY` stays as it is.